The message loop's idle wait can end about a millisecond after the time it was given, so the game's timed gates open late. Under a test clock the wait returns at once, so tests cannot check how time passes through a wait. The wait should end as the due millisecond begins, and tests should be able to follow it.

Today WaitMessage hands the whole timeout to SDL_WaitEventTimeout. That wait counts whole milliseconds and wakes at or after its time, which is the late millisecond. The wait also returns at once whenever a test's clock is in place, and the only sleep this header offers is SleepMs, a relative one. I am adding SleepUntilMs(dueMs), which wakes as GetTimeMs reaches dueMs and returns at once if that moment has passed. Because the clock wraps, "passed" means less than 2^31 ms behind. WaitMessage can then compute its due time up front, let SDL watch for events until shortly before it, and finish with SleepUntilMs. That gives an exact wake time without giving up event wakeups.

A test clock does not move while the process sleeps, so under one SleepUntilMs would never end. Instead it calls a hook set through SetSleepSource with the millisecond it sleeps until, and returns at once when no hook is set. FakeClock gains a way to follow sleeps by advancing itself to that millisecond, and it clears the hook when it goes away. Tests should pin down three things: a plain wait never ends early, a queued message ends it at once, and an open dialog shortens it to within 10 ms.